A failed transcoder install must not break a transcoder that already works. Today a download of the wrong size overwrites data/M3U8.exe and is then deleted. Also, when the transcoder link points to a local file, the size check should follow that file's current size instead of a fixed configured number.

Right now EnsureTranscoder writes the download straight over data/M3U8.exe. When the size is wrong it removes that file, so a transcoder that was there before is gone too. The fix is to download under a separate name beside the transcoder and rename it to the transcoder's name only once its size matches. On failure only that temporary file is removed. The expected size comes from TranscoderSource::expectedSize. For a "file://" link to a file the user keeps updating, that number goes stale. So I want ExpectedTranscoderSize to read the local file's size at each check, with %-escapes decoded, and to return -1 when the file is missing so that nothing matches. FileSizeOnDisk probably also has to count a file's bytes rather than its allocated blocks, or a sparse or tiny correct file would fail the check.

TranscoderPath moves out of AppContext into transcode_command.h, taking programDirectory, and its callers, including the road test, need updating. Tests should pin three things: a failed install leaves an existing transcoder byte-for-byte intact, a local link's size tracks the file, and a missing local file yields -1.